Several parts of the app, including the firmware-update check, the package unpacking and the backup copy, each make their own low-level POSIX calls to inspect and remove files. Some encode paths with QFile::encodeName and others use the platform representation. The file-system helper class should provide these operations once, in one consistent way. It should also report whether a volume is mounted read-only.

Right now the code that removes leftover ".zip" archives in SettingViewController does its own lstat check and unlink, with an anonymous-namespace removeFile. PackageUnpack compares st_dev/st_ino before and after unzipping so that it only unlinks the archive it started from. The backup copy calls opendir and closedir, does an lstat to refuse a folder target, and runs statvfs for f_bavail. Also, attributesOfFileSystem uses QFile::encodeName, while isRegularFile uses fileSystemRepresentation.

I will move all of this into FileManager. typeOfItem and identityOfItem use lstat, so a link is judged as itself and not followed. folderOpenError returns errno, or 0, so the caller keeps its localized message. removeFile returns the strerror text. removeFileIfStill keeps the PackageUnpack behaviour. If the identity no longer matches, including when the file is gone, it succeeds and removes nothing. ENOENT from unlink also counts as success. There is still a small gap between the check and the unlink, the same as today.

attributesOfFileSystem switches to fileSystemRepresentation and gains readOnly from ST_RDONLY. isFull now checks free == 0. Because free is f_bavail times f_frsize, this matches the old f_bavail == 0 whenever f_frsize is nonzero.

Tests should pin down that typeOfItem reports SymbolicLink for a link to a regular file. removeFileIfStill must leave alone a file that replaced the original under the same name. folderOpenError must return a nonzero errno for a missing folder.